The file helpers hand out raw integer descriptors, with -1 meaning failure. Each caller must remember to wrap the result or close it, and a missed path leaks a descriptor. The owning descriptor class also sits inside the files namespace, so other platform code cannot share it. The interface also exposes POSIX types for times (`timespec`, `std::time_t`). I want every opening call to return a descriptor that owns itself and every using call to accept any held descriptor. Failure should mean "no descriptor", and the header's times should be plain portable numbers.

Today `openRegularFile`, `openFolder`, `openSubfolder`, `createFileIn`, `createTemporaryFileIn`, `duplicate` and the rest return a bare `int`, or -1 on failure. The functions that work on an open file or folder take an `int` too. The header defines `files::Descriptor`, a move-only wrapper with `reset` and `close`, but nothing in the API returns one. Callers write `Descriptor root(openFolder(...))` or `ownFolder.reset(openFolder(parent))` themselves. Inside `openRegularAt`, the fstat-failure branch calls `::close(fd)` by hand before refusing. Ownership therefore lives in the callers' discipline rather than in the types, and every new early return is a chance to leak.

My plan is to move the owning class out of the files namespace into a platform-wide header as `platform::Descriptor`. Beside it goes a non-owning `DescriptorRef` for parameters. Only the POSIX side, through a separate `descriptor_posix.h`, reaches the raw number, via `fdOf`. Opening calls then return `Descriptor`, and using calls take `DescriptorRef`.

I considered simply wrapping the return types and taking `const Descriptor&` for parameters. That does not fit the zip reader, though. Its folder cache `folders_.reach` hands back a folder it keeps holding. Its `writeInPlace` picks either that borrowed folder or `target.ownFolder.get()`. A borrowed reference type covers both cases without transferring ownership. Keeping `int` parameters and returning only owners would leave raw numbers flowing through every call site, so the header would still not be free of the POSIX representation.

For the same reason, `setTimes` takes a small `FileTime` struct with signed seconds since 1970 and nanoseconds, instead of `timespec`. `utcTime` returns `int64_t` instead of `std::time_t`. The zip reader keeps its `timespec` values and converts them in a local helper.

Inside the implementation, `refuse` returns an empty `Descriptor`. `openRegularAt` holds the `openat` result in a `Descriptor` from the start, so the fstat-failure path just resets it. I have to keep `errno` intact there: the reset must happen before `refuse` sets `errno`, and an empty descriptor closes nothing. That keeps EINVAL reported for what turns out not to be a regular file. The mapping path still returns the descriptor left non-blocking, and the reading path still clears `O_NONBLOCK` before returning. `duplicate` on an invalid reference must yield none rather than calling `fcntl` on -1. The remaining definitions further down the POSIX file follow the same pattern, and I still need to go through them.

Every caller has to follow. In the zip reader, `copyEntryTo` takes a `DescriptorRef`. `FileTarget::ownFolder` becomes `platform::Descriptor` and is assigned directly. The checks `folders_.reach(...) >= 0` and `folder < 0` become `.valid()` tests. The folder cache itself probably needs to hold and hand out the new types, which still needs a look. The tests switch from `files::Descriptor` to `platform::Descriptor`. Anything else in the project using the old class name, or passing ints into these functions, will stop compiling, which is useful for finding the remaining call sites.

Tests should pin down the following behaviour:
- `openFolder` on a regular file, and `openSubfolder` through a link, give an invalid descriptor.
- `createFileIn` over an existing name gives none with `existed` set.
- `openRegularFile` on a missing path gives none with errno ENOENT and a `why` naming the path.
- `duplicate` of an invalid reference is invalid.
- `setTimes` with a `FileTime` carrying nanoseconds round-trips through the file's times.
- `utcTime` probably deserves a check before 1970, now that it returns a signed 64-bit value.